Every run of the main window starts from scratch. The language picked in the context menu, the two checkable options, the folder of the last file chosen and where the window and the preview stood are all lost on closing. Users want these kept between runs, a menu entry ("Réglages d'origine") that puts everything back as on a first run, and a start-up notice when a remembered option makes BUILD SMD differ from varnex-cli's defaults. An open preview should also stay current. It should update after every load, option switch and grid edit, including edits in the extra rows.

Today the constructor of CVarnexWindow takes only a parent, centres the window and keeps m_lastFolder only in memory. The two checkable items, IDM_ROOT_FROM_LEGS and IDM_PAIR_SAME_NAMES, each have their own binding and their own lines in OnContextMenu, and OnPairSameNamesItem flips the dialog's flag. Nothing about them survives the run. The preview also keeps itself current only partly. Its constructor binds wxEVT_KILL_FOCUS on those children of the owner that are text controls. Boxes that CExtraRows creates later, probably as children of that panel, never get that binding. Nothing in the main window asks the preview to reload after IDC_ANIM, IDC_REF_MODEL and the other loads.

For persistence I let the caller hand in a CRememberedChoices and keep it in m_choices. Language is the caller's business at start-up (through ChooseLanguage), so the window only records a successful pick in OnLanguageItem. A catalog that fails to load must not be remembered, so that path now returns early. The options are where the code invites duplication. Instead of adding a third bind-and-check pair, I describe each option once in a CHECKABLE_OPTIONS table. Each entry holds its menu id, storage key, text function, getter and setter on CVarnexDlg, and whether it changes BUILD SMD. The constructor, OnOptionItem, OnContextMenu, the defaults reset and the start-up notice all loop over that table. CheckableOptions() exposes it, so a new option is one line.

"Réglages d'origine" must restore the values the dialog starts with, not hard-coded ones. So before applying a remembered value I record each option's initial state in m_firstOptions. Then OnDefaultSettingsItem calls Forget, resets the options, clears the folder, recentres and puts an open preview beside the window again. For language it reruns ChooseLanguage without the command-line choice, because the window cannot know about a --lang given to this run. The status line confirms the reset.

Places need care. The window has a fixed layout size, so only the remembered position is used, passed through KeptOnScreen so a detached monitor cannot strand it. The preview's remembered rect is passed into CPreviewWindow the same way. The main window saves places in Finish, and a close handler it binds on the preview saves the preview's. A minimised window's rect is the system's, so IsIconized skips both saves. The start-up status line lists the options that have changesBuild set and are on, worded through ItemWords so no '&' or accelerator text leaks into the sentence.

For the preview, the main window now owns the kill-focus binding in the edit factory, in ShowRows for extra rows, and in the destructor's unbinding. The preview no longer scans children itself, and it is no longer bound directly to the boxes. OnButton reloads only for the commands in RELOADING_COMMANDS, and only when LastResult() is DONE. A thrown error now returns before that check, and a cancel or refusal leaves the frame shown alone. Switching an option also reloads. The preview's canvas probably needs to clear its drawing when no scene is left, so old bones do not linger after a failed read.

Tests should pin these points. An open preview reports the new frame count after a good load. A spoiled file is refused either by the load or by the preview. A cancelled load keeps the current frame. Switching an option reloads the preview. Leaving an extra-row box after typing redraws the result. Separately, options, folder, language and places should round-trip through the remembered choices, and the reset should bring back the first-run values.